Choosing an interface language from the language menu saves the whole settings file as the window read it earlier. If another program has changed other keys in that file since then, those changes are overwritten. Changing the language should write only the language setting and leave every other key as it is on disk now.

At the moment LanguageMenu::Choose writes the language into the in-memory settings_ IniFile and then calls settings_.Save(). That rewrites the entire file from the copy the window loaded, which could be long ago. Any key that another program changed since then goes back to the stale value. The same problem is being fixed for the options, ending and coordinates dialogs and the main window's settings save. They all route through the shared merge helper in store/SettingsMerge.h, so I am using that helper here too instead of reloading and saving by hand.

I copy settings_ before WriteLanguageSetting. Then I pass IniChanges(before, settings_) to MergeIntoIniFile at settings_.path(). That writes only the keys the language write altered, into the file as it is now. The early return when the language is unchanged stays as it is. So does the error message on failure. A test should edit an unrelated key on disk after the menu loads its settings, then choose a language, and check that both changes survive.